The sandbox SEFAZ server always answers cleanly and promptly, so clients cannot be tested against what the real service and networks do. In practice a batch can be accepted with its answer never arriving, an answer can come later than the client waits, or an HTTP 500 can arrive with a non-SOAP body. A receipt can also stay "in processing". I want these faults selectable when the sandbox starts, applied to incoming batches in a fixed order, so client recovery logic can be exercised reproducibly.

The HTTP handler in the server constructor builds a request, calls AtendeRequisicao with recursos_, and always writes the returned status, body and content type before logging the Registro line. Nothing between recording a batch and answering it can go wrong, apart from the crash that --queda-apos-gravacoes simulates. The fault counts come from the start command into a FalhasSandbox that TRecursos carries as an optional pointer. Each batch consumes the next fault from ProximoLote. The handler has to apply that fault. The batch must still be recorded first, as at the real SEFAZ. That is why I apply the fault only after AtendeRequisicao returns, and only when http.LoteRecebido is set, meaning the batch was accepted with 103, or 104 when synchronous.

I keep this in a small helper in the anonymous namespace that returns false when no answer should be written. For the no-answer fault I log the line myself, since the normal Registra call is skipped. I then shut down the TLS socket with SHUT_RDWR so the client sees the connection drop instead of hanging. That only happens when aPedido.ssl is set. Without TLS the handler just returns, and I still need to check what httplib sends back then. The HTTP error fault sets status 500, an unfinished HTML body and a text/html type. The delay fault sleeps for AtrasoMs on the request thread and tags the log line. The switch covers every enum value, and a trailing return true keeps the compiler quiet.

Tests should pin down three things. A batch with no answer is still queryable by receipt afterwards. The 500 body is not SOAP. The faults are consumed one per batch, in order, and requests that are not batches never consume one.